The action bar needs to start the game, but it holds only the application state, not the Launcher object. Today the play logic is reachable only as a Launcher member function. That logic builds the launch request, signs out on a notice, updates the game-launch notice and minimises the window. The play button should be able to start the game from the state alone, and it should behave exactly as Launcher's play does now, with nothing duplicated.

Right now Launcher::play reads everything from state_. That includes the installed version, the account session, the latest status (to check maintenance against Clock::now()), the game and data folders and the game address. It passes the request to compte::launch_game with the given edges. If the outcome carries a sign-out notice it signs out, then it keeps, replaces or clears state_.notices.game_launch, and it minimises the context if the outcome asks for it. None of this uses Launcher beyond state_, so I can move the body into a free function, play_game, that takes an AppState& along with the context and edges. Launcher::play then becomes a one-line forwarder. I prefer this to copying the body into the action bar or giving the action bar a Launcher reference. A copy would drift, and the reference would widen what the action bar depends on.

The header needs a declaration next to start_task, with edges defaulting to {} so the action bar can call it with just state and context. The body should only swap state_ for state, leaving the order of sign-out, notice change and minimise as it is. A test should call play_game on a bare AppState with stub edges. It should check that the request carries the state's fields and that maintenance_in_progress reflects the status. It should also check that each notice outcome (keep, replace, clear) lands in state.notices.game_launch, and that Launcher::play gives the same result.